Stored books keep their table of contents as JSON under a single reserved entry name. We want to switch to a plain-text contents format under that reserved name. Books already written with the JSON entry must still open with their contents intact. Packing must refuse a source that uses either reserved name, so that a real page never shadows or collides with stored contents.

Today AddStoredContents serializes the navigation with StoredContentsJson and writes it under StoredBookText(kContentsEntryName). Before packing, it refuses if any folded page name equals that one reserved name. The EPUB source does the same two things. I am moving the stored contents to a text serialization, StoredContentsText, under kContentsEntryName. The old JSON entry name becomes kJsonContentsEntryName, which is now a legacy name. Existing books may still carry it, so StoredContentsOf tries kContentsEntryName first and falls back to the JSON name. That also means a source page must not be allowed to use either name. Otherwise a packed book could carry a page that the reader mistakes for contents. So both collision checks now loop over the pair and name the offending entry in the message.

The link checker used to skip only pages equal to kContentsEntryName or starting with kStoredIndexFolder. It should skip either stored-contents entry, so it goes through a helper, IsStoredContentsEntry. Other places that compare against kContentsEntryName probably need the same look. Tests should cover four things: a folder or EPUB page named like either entry is rejected, with the right name in the error. A freshly packed book stores text contents. A book holding only the JSON entry still yields its contents. The link check ignores both names.